When a script's image save or load fails, the only sign is the classic message box. The run carries on, and nothing records that the line failed or why. The failure should be reported with its file and line, and with a reason such as "Permission denied". It should also be counted so a run can show that work went wrong.

Right now execSaveImage passes the result of row.save straight into reportSave, and execLoadImage does the same with row.load and reportLoad. The ImageStatus is used only for the popup and then dropped. Other handlers (cloud, landscape, texture, exports) are being given the same treatment through a shared scriptFailure helper. That helper bumps place.failures and reports the place, the line and a reason. For consistency the image handlers should use it too, not a local message. I keep the status in a local so it can feed both reportSave or reportLoad and the failure check.

For the reason text I use saveFailureReason and loadFailureReason. They prefer what the system says about the path and otherwise fall back. On save the fallback is "the file could not be written". On load it is "not a readable <title> picture", built from row.title. The early returns, for no allocated vidmem or no save/load function, stay silent on purpose. The run still goes on after a failure. A test should make a save fail and check that failures goes up and the report shows the place and the line. It should also load a corrupt file and check the reason names the picture type.